The app has no single place that lists its keyboard shortcuts. Keys like the Alt+digit jumps to the special-events and other-expense title boxes sit only in tooltips. Users need every key described in one keys table, with the title keys listed in key order.

On the special events page, BuildRows binds the title boxes inside the per-row loop. Each event title gets Alt+1 through Alt+5. Each other title gets Alt+6 onward, with the fifth taking Alt+0. DataPage::AddKeyFor is changing to take a description that feeds the keys table, so every caller has to pass one. Here all ten title keys do the same kind of job, so I'm giving them one shared phrase, kTitleKeys, which also notes that Tab skips them.

If I kept the bindings interleaved, the table would list Alt+1, Alt+6, Alt+2, and so on, assuming it keeps registration order, which I still need to confirm. So I'm binding them in a separate loop over i from 0 to 9. Index i maps to Key_0 + (i+1)%10, picking kEvents for i<5 and kOthers[i-5] after. That keeps Alt+0 on the last other title. A test should check that each Alt+digit still focuses and selects the same box as before, and that the table lists them in 1–9, 0 order.